Choosing a firmware file in the downloader tells the user nothing about it. The log only shows the connect hints, and a file that cannot be downloaded is not noticed until Flash refuses it. The chooser also does not open near the file already in use. I want four things. A chosen file should be judged at once, with one line saying what it holds or why it is refused. The chooser should start at the current file. The program should keep a list of recent files. The window should reopen where it was last closed.

Right now OnBrowse asks the view for a file. It stores the answer in projectState.hexFilePath and fileText_, saves the settings, clears the log and writes the two connect hints. The comment there says the file is neither opened nor checked because Flash reads it fresh each time. That is why a broken file stays hidden until a download starts. I also want a dropped file and a pick from the recent list to get the same treatment, so browse should not be the only path.

I'll move that sequence into a public OnFileChosen(path), which all three sources call. It returns false and changes nothing while Busy(), so a running command keeps the file it loaded. After the hints it judges the file with LoadFileForDownload(variant_). That is the same check Flash uses, so the verdict can't drift from the real download. An accepted file gets a facts line, and a refused one goes through LogRefusedFile. LogRefusedFile says "HEX-File" only for Intel HEX and "File" for other formats, since the chooser accepts ELF and S-record too. The chooser gets initialPath set to the current file.

For the recent files and the window geometry I'll use a separate WindowMemory file beside the settings, one per variant. OnInitDialog loads it. OnFileChosen records the path and saves it, and RememberGeometry updates and saves it too. Keeping this out of the settings file leaves the settings format unchanged. Tests should check that a busy OnFileChosen returns false and leaves fileText_ alone, that an accepted file gets its facts line, and that a refused non-HEX file is logged as "File refused".